A long apply of cached changes cannot be stopped partway. When thousands of rows are going to the server and the user asks the program to quit, the only choice is to wait for every row. The program needs a way to stop an apply between two rows. When it stops, the apply's own transaction should be rolled back, no entry should be reported stored, and the caller should get a distinct, recognisable failure.

Today applyUpdates walks every entry of the delta in order inside one transaction. It starts that transaction itself when the connection has none. At the end it commits, or rolls back when a change hit several rows or the error count went past the limit. Nothing inside the loop lets the program end early. A quit request therefore waits for the whole walk.

I plan a process-wide check, a plain function pointer set once at start and null by default. It is called on the applying thread before each row, and answering true breaks the loop. I prefer a function pointer to a parameter on applyUpdates because the apply is reached through ClientDataSet::ApplyUpdates and its callers, and I don't want to thread a new argument through all of them. After the loop, an interruption takes a separate branch. If the transaction is our own, it is rolled back and rolledBack is set. If it belongs to the caller, the rows sent so far stay in it until the caller ends it, and I only report the interruption. The failure becomes ApplyInterrupted, a DataError, unless an exception is already recorded.

ClientDataSet::ApplyUpdates currently returns entries.size() whenever the apply rolled back. Since a rollback now also happens on an interrupt, and the count was misleading anyway, it should return errorCount. The several-rows test then expects 1 rather than 2. Tests should pin down three things: an interrupt raises ApplyInterrupted, it leaves nothing stored and every change still cached, and with no check set the apply behaves as before.